The names-table code and its tests don't follow the project's automatic formatting. Long initializer lists, wrapped calls and string concatenations are broken by hand in ways the formatter would lay out differently. The test file's closing namespace comment also doesn't name the namespace it closes. Anyone running the formatter over these files gets unrelated whitespace churn mixed into their real edits, and any format check would flag them. I want these files to match the formatter's output exactly, with no change to behaviour, messages or test expectations.

The names table reader, its command tests and its unit tests were written by hand and drifted from what the formatter produces. The refusal for a wrong column count in `read` is wrapped mid-expression. The `renamed` push sits on a separate line under a short `if` that fits on one. The `copyWith` call inside `emplace_back` breaks after an argument rather than after the opening parenthesis. The text line in `renamedQuestion` runs long. In the tests, `RoundTripChangesNothing` packs six `pin(...)` calls into two lines, the `ContentsPin` construction in the commands test is wrapped awkwardly, and the file ends with a bare `}  // namespace` even though the namespace it closes is `names_table_test`.

The fix is to run the formatter over these files and accept its result rather than hand-tune each spot. Anything hand-tuned would drift again the next time someone formats. The namespace comment gets the name the formatter expects, and everything else is whitespace only. This means one argument per line in the pins list, the long header-mismatch message moved to its own line, and calls broken after the open parenthesis.

There is one spot where I have to be careful that formatting doesn't become a behaviour change. In `ReaderEdges`, the byte-order-mark case is written as two adjacent literals, `"\xEF\xBB\xBF"` followed by `"a"`. That split matters: merged into one literal, the hex escape would swallow the `a` as another hex digit and the test would feed the reader different bytes. The formatter keeps them as separate tokens and only puts them on separate lines, which is fine. I must not tidy them back into a single string. The long Korean messages could be split too without changing anything but readability, but they stay whole.

Nothing here should change what any test asserts. The existing tests are the check: the `NamesTable` and `Csv` suites and `NamesTableCommandsTest` should pass untouched in meaning. Running the formatter a second time over these files should produce no further edits.